Frames sent to the WITS link in several pieces are not fully accounted for. When such a frame is cut short, the WITS log still records only a plain refusal reason, so nobody can tell how far the frame got or why it stopped. Also, a frame queued behind one still going out in pieces can wait without limit. The log entry should give the wire's full account of each frame, and that wait should be bounded by the configured WITS output interval, never more than a day.

Today `OnWireOut` takes the bytes, a `LinkWrite` outcome and a refusal string, and writes `WitsOutEntry(now, bytes, refusal)` to the WITS log. The wire can now send a frame in pieces, so the outcome alone no longer says what happened: a frame can stop partway, for example after the first of three pieces. I will have the listener take one record of the write and build the header note with the same helper the test's recording listener uses. That way the log and the tests agree on wording such as "cut short after 1 of 3 pieces: ...". The entry then goes through a variant that takes a ready-made note rather than a not-sent reason. The lone-CR handling with `WireLogText` stays as it is, and the view still gets the bytes and the outcome. The `Notify` lambda now captures the record by reference, which is fine only if `Notify` calls views synchronously. That still needs a look.

For the wait, I tie the wire's bound to `m_fWitsOutInterval`. I read it through a lambda each time so that a later change to the settings takes effect. The value is converted to milliseconds and capped at 86,400,000 so it fits in a `uint32_t`. A non-positive interval gives 0, and I still need to check how the wire reads 0.

Tests should pin down the noted log entry for a frame cut short, a frame that waits past the bound, and the fault-stream test, which now needs a connected receiver before a fault shows.